Several places read whole files or write to descriptors, each in its own way with its own error text. The .gitattributes lookup uses an ifstream and reports a bare strerror message. File reading, full writes and OS error text should behave and read the same everywhere.

Right now the .gitattributes lookup in generated_file_exclusions reads the candidate through an ifstream piped into an ostringstream. It then checks in.good() and in.eof(), and on failure builds the message from std::strerror(errno). That errno is not reliably set by iostreams, so the text can be wrong. It also lacks the "(os error N)" suffix the other readers use. The check code has its own read_file and read_fd, the LSP scanner has read_whole, and output.cpp owns write_all. All of them do the same EINTR-retrying POSIX loops with duplicated os_error formatting.

I'll move these into one shared file_io module under support. This file then calls support::read_file and reports read.error().message() prefixed with the candidate path. That lets me drop <fstream> and <sstream>, though the <cerrno> and <cstring> includes here still need a look. The UTF-8 check stays as it is. The other callers switch to support::read_file, write_all and os_error_text, and the write_all declaration leaves output.h. A test should check that an unreadable .gitattributes, such as a file without permission, fails with the path and the OS error text.